The decoders for model metadata, query IR and statements each carry their own copies of the same small routines. Each one reads a list of elements, reads a nullable value into an optional, reads a unit enum by name, and reads a two-element tuple. Every copy has its own local lambda or hand-expanded null check, and the files drift apart. One file even keeps a private generic list/optional helper that the others don't use. I want all three decoders to share one set of these routines, with no change to what they accept, reject or report. Adding new fields should then be a one-liner.

In the model-metadata decoder, every optional field is spelled out by hand. `decode_field` has three switch cases for `vector_dimensions`, `fts_config` and `fts_source_columns`. `decode_index` has one more for `config`. Each case resets the optional, returns true on null, reads into a local, and assigns it. The list fields in `decode_model` and the string list in `decode_strings` each build a lambda that forwards to `d.read_list`. `decode_field_type` calls `read_variant` into a `size_t` and casts the result. The file also defines an `all_of` helper that none of the lines I'm touching use. That should be checked across the file before it goes.

The cause is simply that there is no shared home for these patterns. The query decoder already has file-local `decode_list` and `decode_optional` templates, plus a special-case `decode_optional_u64`. The statement decoder has its own `decode_enum`, which is fixed to `uint8_t`, and its own boxed-pointer helpers. Both hand-roll the pair check against "a tuple of size 2". So the three files share a lot in spirit but nothing in code.

I'll move `decode_list`, `decode_optional`, `decode_enum` and `decode_pair` into the common detail layer, then delete every local copy. I could have promoted the query file's templates as they are, but their `DecodeFn<T>` is a plain function pointer. That means member functions such as `&Decoder::read_u32` and `&Decoder::read_string` can't be passed directly. Every use site would need a wrapper, which is exactly the boilerplate I'm removing. So the shared helpers should accept any callable, invoking member pointers on the decoder and free functions with the decoder as their first argument. Likewise `decode_enum` has to be templated on the output enum type, not `uint8_t`. It also needs to forward the optional unknown-fallback index, because `decode_direction` relies on that to keep `SortDirection::Unknown`. `read_u8` and `read_u32` collapse into one `read_narrow` template so that both can serve as direct callables. Each keeps its own "u8"/"u32" name in error messages.

A few edge cases need care. The hand-written optional cases reset the optional before checking null, so a failed read leaves it empty. The query file's template resets only on null and leaves the old value when the inner read fails. I'll follow the template. Since a failed decode aborts the whole record, the difference shouldn't be observable, but that assumption deserves a glance. Case 7 passes `decode_strings`, a free function whose output is a `span`, so the optional of a span must deduce correctly. For the pair helper, a non-array must still report a type error and a wrong length a length error, and the second element must still be located via `d.next(i + 1)` so nested first elements are skipped properly. In `read_narrow`, comparing the signed value against the limit now needs a cast to `uint64_t` after the negative check, so the comparison stays unsigned-clean.

Beyond this file, the query and statement decoders switch to the shared helpers. The statement file's `decode_index` wrapper around `read_u64` goes away, and the boxed and `on_conflict` helpers likely fold into the shared ones too. The shared header has to declare the templates, and `all_of` gets dropped wherever it's dead.

Tests should check that null and present values for each optional metadata field decode as before. They should confirm out-of-range values for u8 and u32 still produce value errors, with the type names unchanged. They should confirm an unknown sort direction still yields Unknown while other unknown enums fail. Finally, pairs of the wrong kind or length should report the same errors as before.